Opening a COM port by number should find its device through the ports folder map in the configuration directory, the same map that decides which ports exist. A port with no link there should fail to open and leave no open handle behind. Without this, the map and the port actually opened can disagree.

The existing tests check `comDevicePath` alone. It returns the symlinked device for a mapped number and an empty string for an unmapped one, not a fallback like `/dev/ttyS1`. What nothing yet confirms is that `OpenComm` goes through that lookup. It probably still needs a look for any fixed numbering or fallback of its own. The fix is to have `OpenComm` call `comDevicePath(port, …)` and treat an empty result as failure. A second table of port names should not live inside the serial code.

The edge case I care most about is a failed open after a successful one. `CommHandle()` must come back null, not still pointing at the earlier device. Otherwise a later command would quietly talk to the wrong port. The test should use a temporary config home and a real pseudo-terminal from `openpty` linked as `COM3`. It should expect `OpenComm(3, "9600,n,8,1")` to succeed with a non-null handle. Then `OpenComm(4, …)`, which has no link, should fail and leave the handle null. Finally the test calls `CloseComm()` and closes both pty ends. Tests elsewhere that open port 1 through a scripted link probably rely on the same path, so they need checking too.